The solver's tests check the bound and the searches only against an exhaustive search on positions a few days from the end. That leaves a gap. Nothing checks that the bound stays at or below the days actually left along whole winning lines: the proven shortest victories with typed and with listed options, and the lines the hint follows from ordinary positions. Nothing checks that a hopeless position is proven to have no victory. Nothing checks that the moves the solver lists for a position are exactly the days a player could set up by picking from the window. The bound and the dues now decide what the planner and the search prune. Without these checks, an overestimate could silently hide the true shortest win.

Right now the test file builds a pool of positions and compares the bound and the searches with a brute-force search that prunes nothing, but only a few days from the end. There is also a property that the per-area needs grow with the turns, written against ClothesWorkAtLeast, DwellingWorkAtLeast and FoodWorkAtLeast. The planner and the search now lean on Dues.h: the playout asks DuesFit and the bound whether a day's choice still leaves every death avoidable. So the needs come from NeedsFor(s, turns, listsOnly, february), and the monotonicity property should follow that. I'll draw listsOnly at random and compare Clothes, Dwelling and Food field by field.

What near-end brute force cannot catch is an error that only shows far from the end, such as the bound overshooting a third of the way into a long line. So I want to walk whole winning lines. For every state k steps in, with left = days − k, TurnsToVictoryAtLeast must be at most left, and DuesFit must accept left. I'll compute `february` once per state with TurnsToFebruaryFirst(s, kYearAhead), the way the callers do. The two plans in tests/plans hold the proven shortest victories. I'll read them with AddPositions from KEVOLAN_SOURCE_DIR and pin their lengths, 114 and 172 states, so a changed plan file fails loudly instead of weakening the check.

At the start of the typed line the bound should be exact, 114. For the listed line I'll only ask that it be at least 171, since listed options may leave it a day short. The listed line should also satisfy the typed bound, because typed play is a superset. The interesting edge is state 64 of the listed line: the listed bound there is 107 while the rest takes 108. That position should pin that FindShortest with ListsOnly raises its depth past the bound and returns a 108-move line, not one cut off at the bound.

For lines beyond the plans I'll use the hint itself. I'll take every third pool position, since the Adviser is costly. Each gets an Adviser with the default HintBudget limits, and I'll follow its line. Only wins count. I'll replay the moves with Play, keeping states until GameOver, and check the typed bound always and the listed bound only when the line is not Typed.

Losses need a check too. A new game moved to day 30 of "Января" with nothing built cannot get a hut up in time, so FindShortest should report Found false and NoVictory true, both with and without ListsOnly.

Last, ListMoves should be checked against the real window and not against itself. I'll enumerate what a player can pick. That means "Питание" off or each food, then for each of GatherFood, Create and Repair, ClickActivity if it isn't current and each option of its enabled box. Create also runs ComboBox3Change before DayTurn. I'll serialise each resulting state with AppendStateJson and keep the set, using a silent Messenger. When illness holds an activity whose box lists nothing, no such day exists, so the meal-only days stand in. The property is that the set of states reached by the listed moves equals that set. Comparing whole JSON states avoids depending on move encoding.